Several draw tests write PDFs and each repeats the same setup (A4, 1200 dpi, no margins) and its own way of stripping the run-dependent creation date. Two different stripping methods exist. These should match, so every byte-for-byte PDF comparison follows one rule.

Right now `writePdf`, the Bravura embedding test and `pdfWithoutDate` each configure their `QPdfWriter` inline with `setResolution(1200)`, an A4 `QPageSize` and empty `QMarginsF`. Date removal has drifted between copies. `writePdf` finds "/CreationDate (" and cuts up to and including the next ')'. `pdfWithoutDate` splits on newlines and drops any line containing "CreationDate", so anything else sharing that line goes too. I'll put both pieces in the shared test header next to `drawTestPage`, as inline functions: one that sets up a writer, and one that takes the bytes by value and returns them with the date removed. Then every caller uses the same rule.

I'm keeping the span-cutting form because it touches only the date entry, not the surrounding line. It does rely on a ')' following the date, which Qt's writer emits. Callers no longer need to write the A4/1200 dpi setup, and then a comparison of two independently written PDFs should be equal after stripping. The existing comparison tests built on `writePdf` and `pdfWithoutDate` should keep passing and pin that down.